Every indexed draw sends the whole vertex buffer to the GPU the first time it is used after Allocate, even when the draw's indices only read its first few vertices. A terrain tile drawn coarse reads only a handful of its vertices, yet its entire buffer is sent and held in GPU memory. I want a draw to send only as far as its indices reach, and to send more only when a later draw reaches further. Edits made beyond that point must still show up once a draw reaches them. Upload bandwidth and GPU memory should track what is actually drawn.

Today Allocate sets NeedsFullUpload, and the next Upload calls glBufferData with all of Bytes. After that, Upload sends only the FirstChanged..LastChanged range with glBufferSubData. GlRenderer::DrawIndexed already asks the selected index buffer for LargestIndex, but only to refuse an index past AllocatedCount. It then calls Upload, which knows nothing about the draw, so a coarse tile pays for every vertex it owns.

I'll replace the flag with an int, Stored: the GL buffer holds vertices [0, Stored), and 0 means the buffer must be sent afresh. Allocate, Free and the first creation of the GL objects all reset Stored to 0. A new UploadReach(reach) does the work, and Upload stays as UploadReach(AllocatedCount) for callers that want the whole buffer. DrawIndexed keeps both refusals, computes largest once and passes largest + 1. Reach is clamped to AllocatedCount, and a reach of zero or less fails, as an empty buffer does now.

When a draw reaches past Stored, I send the prefix again with glBufferData. The obvious alternative is to resend exactly the reach, but a reach that grows a little each frame would then cost quadratic bytes. So the new Stored is the larger of the reach and twice the old Stored, capped at AllocatedCount. When Stored was 0, doubling gives nothing and the reach alone decides. I also considered reserving the full size with glBufferData and sub-uploading a prefix. That keeps the GPU memory cost I am trying to avoid, so I am not doing it.

Within Stored, the changed range is clipped to Stored - 1 before glBufferSubData. Anything set beyond Stored is not sent then; it travels with the regrowth that later takes it in, because that regrowth copies from Bytes. Whether the change range is cleared afterwards is handled further down Upload, which I still need to check holds for the clipped case.

The test should allocate a buffer of two squares, draw with indices that reach only the first four vertices, and pin UploadedBytes to exactly four vertices. It should then Set the second square's vertices and draw both, checking that each half of the frame shows its own colour, so edits past the stored prefix are not lost. The extra frames shift the FrameCount and DrawCalls totals later in the same test, so those expectations must move with it.